When a document is closed, the program checks whether the file on disk already holds what the document would write, so it can skip asking about changes made on disk. Today that check compares raw bytes. A file written by another program, or one that differs only in the window's stored position, then counts as different, and the user is asked needlessly. The check should compare the records of the document instead.

Right now fileHoldsDocument opens the file and first compares its size with document.documentBytes(). It then reads the file in 1 MB pieces and compares each piece with the document's bytes. That only works when this program wrote the file itself. Another program may write the same records with different quoting, spacing or order, and the check fails. A second cause: the close has just stored the window's place under "BasicListWindow" in the document. A file that differs from the document only by that value also fails, even though the user made no edit. I would rather not write a looser byte comparison, since no byte-level rule covers every form another writer might use.

Instead I parse the file afresh into its own TavlinPortableFormat with initWithFile, and return false if that fails. If the document has the window's place, I copy it onto the parsed copy. Then I serialise both with documentBytes and compare the results, so both come out in this program's own form. An empty serialisation still counts as a mismatch, and bad_alloc still returns false. The cost is parsing the whole file once at close, which is probably acceptable.

A test should cover three cases: a file written in another form but with the same records should match, a file differing only in window place should match, and a file with a real record change should not.